The choke calculation run and the PFC calculation run each carry their own private copy of the code that writes the wanted wire diameter back into the design and raises the "wire replaced" notice. The two copies are near-identical, and they can drift apart without anyone noticing. The notice and the write-backs should come from one shared place that both runs use, and nothing seen by the user should change. The runs also need to take the material lookup's new shared-pointer result.

Right now the choke run's ApplyWantedWire works on the ChokeDesign and the DesignCase. When cappedTo1_5 is set, it writes "1.5" with three decimals into d.dprov and sets c.in.dprov to 1.5. When the wire is replaced, it shows WireReplacedMessage through the listener and writes the replacement diameter back with two decimals. The PFC run has its own copy that does the same on CalculatedPfc. Because that copy works on run.design, the PFC run has to copy d into run.design and then copy it back. The only real differences between the two are where the texts and numbers live and where the message goes.

I'll move the write-back into one function in calc/WantedWire.h. It takes the choice, a reference to the dprov text and a reference to the numeric dprov. It returns the notice text, or an empty string when nothing was replaced. Each caller then routes a non-empty notice its own way: listener.ShowMessage for the choke run and run.messages for the PFC run. I prefer returning the text over passing a callback or a listener, because the PFC side has no listener, and a plain QString keeps the helper free of UI concerns. Passing d.dprov straight in also removes the PFC run's round-trip through run.design.

The order of the steps has to stay the same. The cap comes before the replacement, so a replaced wire overwrites the capped value. The notice has to come before any message from a later step, such as a stop or the fill warning. The NumberFormat include moves out of both files. FindMaterial now returns a shared_ptr<const Material>, so the local variable changes type, and run.material will probably need checking against it. A test should pin down the capped case, the replaced case and the case with neither, including the decimal places and the notice coming first.